Applying a request writes the auto-orient, metadata and keep-aspect choices into process-wide state, not into the form it configures. With two forms, or a test following another, those choices leak across. Each request's photo choices should land only in its own form's session.

In `Apply`, the request's `noAutoOrient`, `strip` and `keepAspect` choices go through the process-wide `Photo()` accessor from the process-state header. Meanwhile the form already owns a session: the tests now read `Session().Photo`, `Session().Settings`, `Session().Engine` and so on, and they no longer call `ResetProcessState()` between windows. So if `Apply` keeps writing to process-wide state, the form it configures may never see these choices. It would also stop applying them entirely if the global state goes away. I will write to `form.Session().Photo` directly and drop the process-state include.

The semantics stay as they are. `noAutoOrient` clears `AutoOrient`, `strip` clears `KeepMetadata`, and `keepAspect` sets `KeepAspect`. The other settings keep going through the controls. Other callers of `Photo()` in this file, if any remain, still need a look. A test should apply a request with all three flags to a fresh form, then check the values in that form's session. It should also check that a second form's session keeps its defaults.